The moment banner re-blurs its glow on every frame, even while it sits fully opaque and unchanged through its hold. Those blurs are most of the banner's cost. Frames of a held banner should reuse the same glow instead, with identical output, including under a shifted painter transform.

Today drawMomentBanner runs three shadow-blurred fills of the box, widest first, on every call. The header promises that it keeps nothing between calls and works on any thread. During a hold, alpha sits at 1 and nothing that shapes the glow changes, so every frame repeats the same expensive work. Past 2/3 of alpha the banner is opaque and at full size, so the glow is a fixed picture. I will cache it as a device-space layer. The key is everything that shapes it: the full device transform, the box, s, the pop factor and the accent as rgba64.

The transform has to be part of the key, because different views and exports draw through different transforms. I will keep at most four layers, most recently used first, behind a mutex so the any-thread promise still holds. Rendering happens outside the lock; a race between threads only costs a second render. While the banner is fading, the passes stay direct, since compositing a layer at partial opacity would not match them.

The header comment must now state the cache and its limits. The benchmark should measure both alpha 100 and alpha 50. A test should pin down three things: a layered draw matches a just-below-2/3 direct draw to within rounding, a second opaque draw equals the first, and a translated draw equals the unshifted one.